Containers larger than 2 GiB cannot be handled today. Stream offsets in the catalogue are signed 32-bit values, so a disc image or archive past that size is refused outright, even when the streams inside it are fine. Users want such files scanned, listed, played and converted like small ones, with each stream extracted from its true position, including streams that sit past 4 GiB. The extraction tests should prove this with a real 5 GiB sparse container whose stream lies where no 32-bit offset can reach.

Right now the catalogue keeps StreamStarts and StreamEnds as 32-bit integers. The extraction test that checks the size limit builds a sparse container just under 2 GiB, places its only stream at 2147483647 minus 4096, and confirms the offsets still fit in the signed 32-bit range. Elsewhere a container over 2 GiB is refused with a message. Once the offsets become 64-bit, that near-the-limit test proves nothing, because it never leaves the old range.

I am replacing it with a test that builds a sparse 5 GiB container. The stream starts 4096 bytes before the end, at 5 shl 30 minus 4096, computed as a std::int64_t, and its end is the start plus the stream size. Using 5 GiB instead of something just over 2 GiB also covers any offset that might get squeezed through an unsigned 32-bit value. The file stays sparse, so it takes no real disk space. The test should confirm that ExtractStream reads only the stream's range and writes exactly the stream's bytes. The copies-exactly test also has to compare StreamEnds.back() against the container size cast to int64, not int32.

The shared container helper needs the same treatment. It builds its starts and ends with int64 casts. Its StreamBytes has to index the vectors with size_t and compute the substring length from int64 start and end values. StreamCount can stay int32, since it counts streams, not bytes. The real-converter fixture and the window fault test, which now expects the four streams of a 5 GiB container to be listed and converted, move to 64-bit offsets as well.